The emulator is slower than it should be because every instruction fully steps the real-time interrupt, the free-running timer, the SCI and the A/D, even when nothing can happen for thousands of cycles. The maskable-interrupt poll also takes its slow path whenever I is clear, even when nothing is pending. I want the per-instruction cost of peripherals and polling cut down. What the program sees must stay exactly the same: interrupts on the same step, TCNT and TFLG2 values on every read. The RTI & Timer window's ForceRTI and ForceTimer buttons must keep working, and the user interface must see up-to-date counters.

Today Peripherals::tick calls rti.step, timer.step, sci.step and adc.step on every instruction. Each RTI and timer step adds cycles times a rate to an accumulator, checks for a timeout and, for the timer, rewrites both TCNT bytes. Almost all of that work changes nothing anyone looks at. interruptPoll also calls pollMaskable whenever I is clear and the CLI mark does not match, so it pays for a call that usually finds no request.

My plan is to defer the RTI and the timer. At each settle point I compute the cycles to the nearer of rti.cyclesToTimeout() and timer.cyclesToOverflow(), and tick only decrements that count. Both step functions allow at most one timeout per call, and the deferred span ends no later than the next timeout, so one step by the whole unsettled count gives what single steps would have given. That means step has to take a std::uint32_t rather than std::uint8_t. Requests get raised at the same instruction as before, so the poll still sees them on time. I settle at that timeout, at every read8/read16/write8/write16, and through a public settle() that the run loops still need to call before the UI reads the machine. Writes settle first, so the old rate applies up to the store. Then they reschedule, because a new rate moves the next timeout. I considered a lazier scheme that computes state from an absolute cycle stamp, but TCNT being rewritten every step and the RTI's rate-preserving accumulator make exact settling simpler to trust.

The force buttons must not act on stale accumulators, so I move them behind Peripherals. They settle first, make the per-unit click private with Peripherals as a friend, and zero the schedule so the next tick takes the forced timeout. For SCI and A/D, I gate their stepping on a flag set from sci.transmitterEnabled || adc.groupZero, recomputed after resets and writes. I still need to check that nothing else switches them on. I also short-circuit the poll with anyMaskableInterruptDue, which keeps the existing priority order because pollMaskable still decides.

The tests should call the force buttons through Peripherals. They should also pin down that TCNT, TFLG2 and remainingCycles read mid-period match per-step stepping, including after a rate change written partway through a period.